Three test harnesses each run a converter over in-memory input and capture its output with their own copy of the fmemopen/open_memstream plumbing: the ECC conversion test, the EJ text export test, and the ECC fuzzer. The copies already differ in how they handle empty input and an absent output stream. I want one shared helper in the test support code that all three use, so the behaviour is the same everywhere and an empty input is still exercised.

Right now Convert copies the image and fmemopens it with its full size. ConvertEj instead appends a zero byte, because fmemopen wants at least one byte, and then opens the stream with the original dump size. It also skips open_memstream when withTarget is false. The fuzzer returns early on size zero, so empty input never reaches ecc.Convert. Each caller closes the streams and frees the buffer itself. I'll put a single function in the devimages support code that takes a span, a convert callback, and a withOutput flag that defaults to true. It returns the callback's result and the captured output as a string.

Empty input is the tricky case. Instead of padding the buffer, I'll open /dev/null when the span is empty, so the converter sees a real stream that is at EOF right away. If either stream fails to open, I abort, as the fuzzer did before. When withOutput is false, out is null and nothing is collected. The fuzzer loses its size-zero guard, and its assertion that written is empty when size is not above kEccHeaderOffset should then cover empty input. Tests should pin down that an empty dump converts without a crash and that passing withTarget false leaves the captured text empty.